The manager override dialog offers only OK and Override, with no Cancel. It still needs to be certain that Escape, pressed on the dialog or on its OK button, answers nothing. It also must not show a title-bar close box. Otherwise a manager could leave the approval without giving one.

TouchDialog is moving away from a per-dialog EscapeKey setting. Escape will press the dialog's Cancel button when one is set and shown, and will do nothing otherwise. A dialog without a close button will also lose its frame, because a window manager may draw a close box on any title bar it draws. The manager override dialog has no Cancel, so under that rule Escape should do nothing. I would rather pin that down with a test on this dialog than trust the general TouchDialog test, because ShowManagerOverride has its own buttons and key handling.

The test should check three things. The window flags lack Qt::WindowCloseButtonHint. Escape is ignored both on the dialog and when focus sits on sbOK. The same dialog then still completes normally through overrideWith with code 4321. ShowManagerOverride should return true, the driver should finish, and id should come back as M7. That proves no stray Escape ended the dialog early. The position chooser needs the same guard.